The scheduler only reports whether a channel's line is online, judged by the last request on it. When several stations share a channel, nobody can tell which of them has stopped answering. Operators need that per station: whether it answers at its first request, and whenever that changes. A request that fails the way a dropped line would should count as the station not answering.

Today lineEnded takes a channel, the records and a start time. It decides online or offline from the first failure's cause through cli::lineDown, reports the request timing, and tracks one optional bool per channel in lineOnline_. It emits the line sink only when that value changes. Because it never learns which node the request went to, a silent station on a busy channel looks the same as a flapping line. I pass the target node into lineEnded from runRead, runAlarms and runHistory. I keep a map per channel from node to bool, touched only by that channel's thread, like lineOnline_. I reuse the same online verdict and avoid a second notion of failure: a station that answers "no data" still counts as answering. A new station sink fires on first sight through try_emplace and on every change after that. The sink is optional, so I check it before calling it. Interrupted requests never reach lineEnded, and out-of-range channels return before the map is touched.

A test should show that the station sink fires once at a station's first request and again only on a flip. It should show that two nodes on one channel are tracked on their own. It should show that a "no data" answer leaves the station answering, and that a stop-interrupted request changes nothing.